The duplicate check on uploaded games can be sidestepped without meaning to. A result's digest is a hash of the raw frame log. So the same game, replayed with a stray cursor movement that hits nothing, or re-simulated with a clock estimate that moves a bonus, gets a new digest and can be listed again. The digest should identify the game itself: its edition, its start time and what actually happened in it. Input and timing noise that leave the game unchanged should not make it look new.

Today `run_job` sets `s.digest` to `sha256_hex` of the frame log bytes as soon as the upload is readable, before any simulation. Any byte difference in the log yields a different digest, including input that has no effect. The store rejects a verified result whose digest is already listed, but that only catches byte-identical uploads. What makes two games the same is the edition, the start seconds and milliseconds (which seed the generator) and the sequence of core events the re-simulation produces.

I'll build the digest after the simulation, from `r.edition`, the start time and `qzx::core_codes(s.events)`. I'll write these as space-separated decimal text and hash it with the existing `sha256_hex`. Separators keep the text unambiguous. I don't hash the full event list, because it includes bonuses that depend on the clock estimate, plus markers and noise blocks. Those are what the tolerance code already splits out, so reusing its core split keeps "the same game" consistent with how games are compared.

Only the path that finishes the simulation sets the digest now. The early-return paths, such as unreadable uploads, leave it empty. That is probably harmless, since only verified results are checked for duplicates, but I should confirm the store never matches empty digests. Digests kept under the first schema are frame-log hashes and won't match new ones. Whether that needs handling alongside the schema bump still needs a look. Tests should pin down several cases:
- Two recordings that differ only in ineffective cursor input give the same digest.
- A shifted bonus gives the same digest.
- A different start time or edition changes the digest.